The test helper that builds a sample library leaves the program folder without any placeholder pictures, though every real program folder has a "nopic" file for each picture kind. Tests of placeholder lookup for the kinds of pictures found therefore have nothing realistic to find.

Today StoreLibrary creates the database and encodes sample pictures for each entry in kFormats, keeping them in pictures. It then opens the library connection and fills the tables, but writes nothing under the pic folder. The picture folder class is about to return placeholders for the extensions of the pictures it finds, plus the GIF one, so the fixture has to look like a real install.

I write pic/nopic.<extension> for each kind inside the loop that already encodes pictures. The first encoded picture, pictures[kind][0], serves as the content. This saves a separate generator and keeps the placeholder a valid image of that format. I assume EncodedPictures never returns an empty list, since indexing 0 depends on it, so that needs a check. Two things still need a look: whether programFolder always ends with a separator, and whether the pic directory exists before this point, because otherwise QFile::open fails. A failed open or write returns false, just as a failed CreateDatabase does. A test should check that Placeholders yields one entry per kind found plus GIF, and that each points at the file written here.